Two launchers can run at once against the same data folder. Both then work on the same instances, settings and downloads and can clobber each other. A second launch on the same data folder should say Pebblehorn is already running and stop before it shows a window or touches files.

Today `setup` in this header is documented only as creating the fixed folders and failing with "error encountered during setup hook". Nothing stops a second process on the same data root. So two processes can both sweep leftovers, edit the same instance lists and write the same settings. I'll add a per-data-root exclusive lock taken on the data folder itself. It is held for the process lifetime and not inherited by games we spawn, which means close-on-exec. It has to be callable on its own, because `main` wants to check it right after options are parsed, before any window or file work, and show a dialog. `setup` also takes it first, so the cleanup sweep of scraps from a cut-off earlier process can assume no one else is working there.

Edge cases: the folder may not exist yet, so create it. If it can't be opened, leave that to setup's own error rather than inventing a second message. A file system without locks should probably run unguarded. A repeat call in the same process must be a no-op, so the outcome is decided once. On contention it fails with "Pebblehorn is already running (data folder {})" and touches nothing else. Tests should cover that a second process on the same root gets that exact message, that a repeat call in-process succeeds, and that different roots don't conflict.